Drawing and printing a long report from a table is slow. Each page jumps to its first row by locating that record's place in the key order, even when the page starts only a row or so after the previous one. Computing the money totals also converts every value to a QString and straight back again. Both add up on large reports, and page rendering should be faster with identical output.

Right now TableRowSource::Seek always clears onRow_ and, for a position below recNos_.size(), calls table_.Go on recNos_[position], followed by whatever positioning comes next, so it has to find the record's place in the key order again. When pages are drawn one after the other, the next seek target is usually just a little past position_. Stepping forward with Next() is cheaper there. I'll step only if we are already on a row, the target lies ahead, it is within a fixed limit (64 rows), and it is still below recNos_.size(). Everything else, including backward seeks, far jumps and the not-on-a-row case, keeps the direct path. If Next() fails partway, Seek returns false. I'd rather cap the distance than keep one continuous cursor, because random jumps still need the direct Go.

For totals, ReportRenderer::Plan goes from Value(field).toStdString() to a new virtual, Utf8Value, on RowSource. Its default wraps Value. TableRowSource overrides it to return the trimmed field directly, and Value then just wraps it. Tests should check that a short forward seek, a seek at the limit, one past it, a backward seek and a seek at the end all land on the same row as a direct seek, and that totals come out unchanged.